The program's window code (the main window, the analog panel, the port settings dialog's twips helper, the Qt message boxes) sits in a namespace called `Ui`. That is the name Qt Designer's generated form classes use, so the two can collide and readers can confuse them. The wanted outcome is that these classes live under `Gui`, and that the whole test suite builds and passes against the new name.

The dialog tests in this file reach the window classes through `Ui::`. `ControlsFollowTheLayoutTable` builds a `Ui::Twips` from the dialog to check its size in twips. The two menu-dialog tests hold a `Ui::frm_main&` from the fixture's `Make()` or `Running()`. Qt's own convention puts uic-generated form classes in a namespace of exactly that name, so keeping ours there probably risks a clash as soon as a `.ui` file is added. It also makes it unclear whose `Ui` a reader is looking at. Renaming the namespace to `Gui` removes the ambiguity without touching any behaviour.

The rename is purely mechanical. Every test file that names these types has to follow it: the `WindowTest` fixture (its `Make`, `Running`, `Panel` and the `window` member), the layout and twips tests, the user-safety tests with their lambda signatures, and the separator-line test. `Gui::MakeAnalogPanel` and `Gui::QtMessageBoxes` move too. Names in `Module2`, `Modbus` and `Fakes` stay as they are. I'm not adding a `namespace Ui = Gui` alias, because that would keep the clash alive. No new test is needed. The existing ones, compiling and passing unchanged apart from the qualifier, are the check that nothing else moved.